Today every output is written straight under its final name. A run that is interrupted, fails partway or crashes can leave a half-written track there, with a header that promises more audio than the file holds. An output name that is a symlink probably gets written through rather than replaced. A long build also has no way to stop cleanly on a signal. What I want is for each output's name to show either the old file or a complete new one, never anything in between. A name that is a directory should be refused before any work starts.

Right now `TrackWriter::Create` opens `path` and writes the header there directly. `Write` and `Silence` write into that same file. `Finish` only closes it, and errors name `path_`. Whatever happens between header and close is visible under the real name. `Remove` deletes the file only if this writer created it, so a failed run removes a new output. It cannot bring back the one that was there before, and after a crash nothing removes anything.

My plan is a second entry point that writes to the name plus ".partial" while keeping `name_` for error messages. `Finish` closes the file as before. `Commit` then uses `std::rename` to move the partial over the name. Rename replaces a link of that name instead of following it, and it is all-or-nothing on the name. A rename alone does not protect against a crash, because the data might not reach the disk until after the name has switched.

One option is to keep every output open and sync it at the end. That costs one descriptor per track. Instead, `Write` starts writeback every `kWritebackBytes` (8 MiB), and `Finish` starts writeback for the remainder. `MakeDurable` reopens the file read-only and syncs it, since the sync applies to the file and not to a particular descriptor. That way the run holds only one open output at a time.

A directory at the name can never be renamed over, so I check `symlink_status` first and refuse before anything is written. After `Commit`, `created_` has to be cleared so that a later `Remove` does not delete the finished output. I also add `StopWhen`, so each write checks a stop callback and returns `kInterrupted` naming the output.

Callers change as well. `path()` becomes `name()`. The driver builds every track first, makes them all durable, checks for a stop, and only then commits them all. If anything fails, it removes all the partials.

The test should make the name a symlink to another file and confirm the name stays a link until `Commit`. After `Commit`, the name should be a regular file of header plus 8 bytes, the partial should be gone and the link target unchanged. A write after the stop fires should return `kInterrupted` naming the output, and `Remove` should clear the partial while leaving the committed file. A directory name should give `kCannotWrite` and leave no partial file behind.